Several tests poison a mutex-guarded state field by copying the same block: take the lock, throw, catch. In one test the block also writes a value first. The duplication is noisy and easy to get subtly wrong. Tests should poison a lock in one readable line, optionally setting the held value first.

In the tray panel click test, and in the window events, tray action, tray refresh, toast and engine relay tests, a lock is poisoned the same way. A try block takes the lock guard, throws a std::runtime_error while the guard is alive, and an empty catch swallows it. The guard unwinds during the throw, which is what marks the lock poisoned. The LastToast test also writes a record through the guard before throwing, so that value has to survive the poisoning.

I'll move this into a shared test support header that all these files include. It provides a `poison` helper that takes the lock and an optional callable to run on the held value before the throw. I chose a helper over a fixture method because the call sites use different fixtures and also plain TESTs. The assertions stay as they are. They check that later locks report `poisoned()` and that the value written before poisoning is still there, so they cover the helper.